The setup sheet's "General" page is nearly empty today. It holds only the turbo step and shows nothing else. It should show the device's firmware version and MAC address in readable form. It should also let the user edit the turbo step, the device title, the names of channels 1 and 2, and MAX LOG LIST, and it should offer the "Server Log" button. Which of these controls appear must depend on the device family and, for family B, on the firmware level. Users need these settings to configure the device from this page.

Right now ToolBoxPropertyPage has only its constructor and `m_iTurboStep`, which the sheet fills and reads back. The page builds no controls, and the sender's comment says nothing is done yet when the window does not exist. To fill the page I need data members for the firmware, MAC, MAX LOG LIST (starting at 300), title and the two channel names. I also want `m_strTitleShown`, so the sender can tell whether the title was edited. The page needs `OnInitDialog` and `DoDataExchange` overrides, an `OnChangeMaxLogList` handler, and pointers to the widgets it creates.

I keep the rules out of the widget code, as free functions declared in the header. That way I can test them without a window. GeneralPageVisibilityOf turns the family and firmware into three flags. Family A shows the server log and the title. Family B always shows the title, shows the server log from "1007", and shows the channel names from "1010". Family C shows only the server log, and every other family shows nothing. FirmwareVersionText puts dots between the first four characters. MacAddressText joins up to twelve characters in pairs with colons. A short input gives only what is present and must not crash.

MaxLogListOf needs the most care. It returns nothing for empty text or text with no digits. Otherwise it keeps the digits, and a huge number is clamped to 2048 instead of overflowing. Text longer than 255 characters is handled differently: it is taken whole and read only up to its first non-digit. Tests should pin down the visibility table at and just below the firmware thresholds, the shape of the version and MAC text for full and short input, and MAX LOG LIST for empty input, letters only, mixed input, 2048, 2049 and a very long run of digits. The turbo combo lists 1 to 30, and its index stays the step minus one.